Right now the emulator sets up its window and semaphores and then tears everything straight down again. Nothing draws to the window, and the run never gets as far as loading the ROM image. I want the display to have a real render thread that presents the emulator's picture once per request and shuts down cleanly. Start-up should then carry on into loading the image.

Today SdlDisplay owns the window, a requestSem that starts at 0, a doneSem that starts at 1, a screenHeight and a schedulingPolicy. The comment says the render thread applies that policy to itself, yet no render thread exists. teardownEmulatorProcess is explicitly a stopgap "until the main loop exists". I remove it and give the display the state a present loop needs. That means an SDL_Thread, a std::atomic running flag the thread checks between requestSem posts, and a std::atomic graphicsReady that the back end's init and shutdown set and clear. It also needs a frameBuffer of 256 × widthFactor RGBA rows, with frameBufferBytes at 0 meaning no present is prepared. Last come the viewport and source rectangles, plus an Emu pointer to fetch the picture from. I keep the existing semaphore handshake rather than adding a condition variable, since the semaphores and their starting counts are already in place. The exit-to-menu animation gets a minimal body for now: fetch the picture, write start, then write finish. Emu becomes a forward-declared class, matching the settings header, which also gains the controller pointer handed to Load.

Putting atomics in SdlDisplay makes it non-assignable. resetStartupDefaults therefore has to destroy g_gamescreen and placement-new it instead of assigning a fresh SdlDisplay. The program test should now pin down that a two-byte image gets past start-up and is rejected at the container stage. It should expect exit status 15 and the message "Bad .vxrom image: section table outside the file". Who calls the old teardown steps after this still needs a look.